Occlusion culling treats any control derived from IPanelControl as an opaque single-colour rectangle, so whatever is drawn beneath it gets skipped. A subclass that overrides drawing (rounded corners, gradients, transparent regions) can leave holes where the skipped content should have shown through. Only controls that really paint a solid rectangle should count as opaque.

OpaqueInside currently uses dynamic_cast to IPanelControl, so any subclass passes the test. It then computes the whole device pixels covered by the scaled rect, and the renderer presumably uses that to skip earlier draws. The assumption that the control fills its rect with GetColor() holds only for the stock panel's Draw. A derived class can override Draw and draw less, or draw translucently, while its mColor is still opaque. Then the content behind it is culled wrongly. I can't tell from the panel alone whether a subclass keeps the stock Draw, so I'll restrict the check to the exact type using typeid(c) == typeid(IPanelControl). After that check a static_cast is fine. I need to include <typeinfo>. Checking whether Draw is overridden isn't possible portably. A virtual "IsOpaque" hook would be more general, but it means changing the control API, so the exact-type check is the conservative option.

Hidden, alpha below 255, non-default blend and weight below 1 still return empty, as before. A test should confirm that a stock opaque panel still occludes. It should also confirm that a trivial subclass with the same opaque colour no longer occludes, so the control drawn beneath it gets drawn.